An INI document that is parsed, written back and parsed again does not always give the same result. Stray carriage returns can make lines and values differ after a rewrite. Removing a key that has duplicates lets an older shadowed copy reappear with stale data. Parsing and removal should behave the same before and after a round trip, and a removed key should stay gone.

Today `Parse` strips only one trailing '\r' from each line. `IsBlank` treats only space and tab as blank, so `TrimBlanks` keeps any CR inside or around a value. A line ending in two CRs therefore keeps one. After a rewrite the output probably ends differently, so a second parse yields other lines or values. To fix this I make the stripping loop until no CR is left at the end of the line. I also add '\r' to `IsBlank`. That way a CR next to a value is trimmed like other whitespace and cannot end the value one way on the first read and another way after a rewrite.

In `Remove`, deleting a key with `HasDuplicateKeys` set currently scans from the top of the section for the first undeleted line with the same lowercased key and puts it back into `Keys`. The caller asked for the key to be gone, yet an old value comes back. I drop the promotion and instead mark every remaining line with that key as `Deleted`. This is simpler than tracking which duplicate to surface, and it matches what the caller meant.

Tests should cover a value ending in "\r\r\n" surviving a write/parse cycle unchanged. Another test should confirm that after removing a duplicated key, a lookup for it fails. A third should check that other keys in the same section are untouched.